Message boxes meant to have no icon still show a warning icon, because any icon request other than error or information falls through to the warning style. Callers asking for no icon should get a plain box, and each icon kind should map explicitly.

Right now ShowMessage picks the QMessageBox icon with a nested ternary. MessageIcon::Error gives Critical, Information gives Information, and everything else falls to Warning. That fallback silently covers MessageIcon::None, so a caller who wants a plain box gets a warning triangle. The same fallback would also hide any enum value added later.

I'm replacing the ternary with a switch over MessageIcon that has one case per enumerator. None maps to QMessageBox::NoIcon and Warning maps explicitly to Warning. I'm deliberately leaving out a default case so the compiler can warn about unhandled enumerators in the future. The cost is that an out-of-range value now leaves the box's icon unset rather than forcing Warning, which seems acceptable. Callers that pass None should probably be checked to confirm they really want no icon. A test should check each enumerator against its expected QMessageBox icon, especially that None gives NoIcon.